The simulated EtherCAT slave today only knows register reads and writes, AL state changes and EEPROM access. A master cannot talk to it through the mailbox: nothing answers a CoE SDO request, FoE in BOOT does nothing, and logical datagrams (LRD, LWR, LRW) through the FMMUs move no process data and add nothing to the work counter. That leaves the master's start sequence (PDO mapping over SDO, cyclic data in SAFE-OP and OP) and firmware download untestable. The simulated slave should serve CoE and FoE over its mailbox and exchange mapped process data through its FMMUs, so these paths can be tested and benchmarked.

Right now `EcatSlave` keeps a 64 KiB register image. `Write` only reacts to AL control and EEPROM command bytes, and `Read` just copies bytes out. Sync manager 0 and 1 settings get stored but nothing happens when the mailbox fills. There is also no entry point for logical addressing. The header will need a CoE server built from `config.product` and an FoE server built with the FoE password and file name. It will also need a deque of pending answers and a mailbox counter.

Mailbox triggering follows the real hardware. Writing the last byte of SM0's area hands the request to the slave. In `Write` I note whether the loop touched `SmStart(0)+SmLength(0)-1`, but only while SM0 is active and has a length. I compute that end before the loop, so a single write that reprograms SM0 and fills it does not confuse the two. `OnMailboxWritten` first checks that the sync managers sit where the EEPROM puts them for the current state: the boot addresses and `bootMailboxSize` in BOOT (state 3), the normal ones otherwise. It also refuses in INIT. A master that gets this wrong gets silence, as with a real slave, not a lenient answer. The header length must fit in `size - 6`. Type 3 goes to `coe_.Handle` with the SM1 size and a flag for PRE-OP. Type 4 goes to FoE, but only in boot. Anything else gets a mailbox error reply of type 0. An answer that is empty or larger than `inLength - 6` is dropped.

Answers are queued, not written directly. SM1 has a full flag (bit 3 of its status byte), and a new answer must not overwrite one the master has not read. `LoadAnswer` copies the front answer into SM1 only when the flag is clear, then sets it. `Read` clears the flag when a read covers the last byte of SM1 while it is full, then loads the next answer. The counter cycles 1..7, never 0, because 0 means "no counter" on the wire. Writing the activate byte of SM0 or SM1 again clears the queue and the full flag. That is how a master resets a stale mailbox, and the boot path relies on it when sync managers move. I also count answers in `MailboxAnswers` so tests can assert traffic, under the mutex like the other accessors.

For process data, `Logical` only acts in SAFE-OP or OP (states 4 and 8); otherwise it returns 0. Before mapping, it refreshes the inputs area from the objects named in 0x1C13's PDOs, walking each entry's index, subindex and bit length. Then, for each enabled FMMU, it intersects the datagram range with the FMMU's logical window. It writes when the FMMU type has the write bit and the datagram writes, and reads when it has the read bit. After any write, it copies the outputs area back into the objects named by 0x1C12, skipping entries the dictionary lacks. The return value is 1 for a read plus 2 for a write, so LRW counts 3, matching real work-counter rules. Mapping stops if an entry would run past the SM area, which keeps a bad mapping from spilling into other memory.

I considered running the process-data copy from the cyclic loop or on SM writes. Doing it per logical datagram is simpler and keeps inputs fresh with each frame. Bit-sized entries are truncated to whole bytes. That is fine for the drive mapping in use, which is all byte multiples, but it is a limit.

Tests should pin down the following. The start sequence writes exactly the expected 0x1C12/0x1C13 and 0x16xx/0x1Axx SDO sequence for N axes. An SDO read works with 128- and 512-byte mailboxes. FoE is refused outside BOOT. A second request before the first answer is read is queued, not lost. Reactivating a sync manager empties the mailbox. LRW work counters are 0 below SAFE-OP and 3 once both directions are mapped.